Writing to a pipe that nobody drains can hang forever. The write waits for room in the pipe with no time limit, so a stalled reader freezes the caller. The write should give up after a bounded wait and report a clear error saying why.

Today CFile::Write is opened non-blocking only so the open itself cannot stall. When write returns EAGAIN or EWOULDBLOCK, it polls for POLLOUT with an infinite timeout and loops back. If the reader never drains the pipe, that poll never returns and the caller hangs for good. Since the code already owns the wait, the simplest fix is to give poll a finite timeout, five seconds. When poll returns 0, the function sets errorText_ to a message naming the wait in seconds and returns false, like the other failure paths. I prefer this to alarms or a separate writer thread.

A negative poll result, for example EINTR, still just loops back into write, as before. Each wait gets its own five seconds, so a reader that takes a little at a time keeps the write going. A test should fill a pipe whose reader never reads, then check that Write returns false with the no-room message. It should also check that a slow but steady reader still succeeds.